Several parts of the program write files under temporary names and then rename them, and each part names its temporaries and judges whether their writer is still alive in its own way. The column cache uses its own pid-and-counter naming and treats a leftover as abandoned only when no process has its pid. When a later process reuses a dead writer's pid, its leftover file can stay forever. Temporary naming and the cleanup of abandoned files should behave the same everywhere, so leftovers from crashed runs are reliably removed.

Today the column cache builds a temporary as the target path plus ".tmp-", the pid and a per-process atomic counter. TidyFolder finds ".tmp-" in a name, parses the pid with strtol and removes the file only if kill(pid, 0) fails with ESRCH. The atomic file writer, the partial files and the export output each have a similar but separate version. The atomic writer adds a random part for pid reuse; the column cache does not. Any file whose pid now belongs to some live process is treated as in use.

I want the column cache to use the shared platform helpers instead. TemporaryPathFor names the file. WriterOfTemporaryFile parses the writer's pid as an optional. WriterHasEnded decides liveness, and it also gets the file's path, so it can probably judge more than a bare pid check. TidyFolder keeps its shape: temporaries of ended writers are removed, and anything else with kExtension goes through the unused-lifetime check. The local temporary_number counter and the signal.h include become dead, so they go. I am not adding another copy of the naming or the random suffix here, because the other writers are moving to the same helpers and a single scheme is the point.

One edge case: a name containing the marker whose pid cannot be parsed. It used to be skipped by the pid > 0 test. Now, probably, the optional is empty and the name falls to the extension branch, which ignores it since it does not end in kExtension. I still need to check how the helper handles this. Tests should cover a leftover from a dead pid being removed, one from the running process being kept, and a finished cache file still being read after the rename.